The test for scratch files made by createTempFile only checks that no entry appears in TEMP and that the handle can be written and read back. The result file test checks more: each file lives in TEMP, has mode 0600, two calls give two distinct files, and the name under /proc reads as deleted. Scratch files, such as the stdin spool, should be held to the same promise, since a crash mid-call must leave nothing named behind for either kind. Both kinds should be covered equally, without keeping two near-copies of the same test.

Today there are two tests for files that are meant to have no name in TEMP. ScratchFilesAreNamelessAtOnce creates one "stdin_spool" file with createTempFile, checks that entries() is zero, and then writes "abc", seeks back and reads it through the handle. ResultFileIsNameless does more with createResultFile. It makes two files and resolves each through createdName, which reads the /proc/self/fd symlink. It checks that the two names differ, that each starts with the temp dir path plus a slash, and that each ends in " (deleted)". It also checks the mode with fstat and does the same write and read round trip.

So the scratch file promise is only half tested. An empty directory listing does not show that the file was made in TEMP rather than somewhere else. It does not show that the mode is 0600, or that two calls give two separate inodes. The comment above the result file test states that promise for the result file only, though scratch files should keep it too.

I could copy the result file checks into the scratch test. That would give two nearly identical bodies that can drift apart. I will instead turn the result file test into one loop over a small static table of makers. Each entry holds a label and a function pointer with signature Error(platform::File&). createResultFile fits that directly. For the spool, a captureless lambda that calls createTempFile("stdin_spool", f) converts to the same pointer type. The old scratch test then goes away, and the comment is reworded to cover both result and scratch files. I will name the test ResultAndScratchFilesAreNameless so failures point at the right place.

Most checks stream m.what so a failure says which maker broke. The name checks stream the name as well. ASSERT inside the loop ends the whole test on the first hard failure. That is acceptable, since later entries would likely fail the same way.

Both files of each pass are closed at the end of that pass. This matters because entries() is checked per pass. If a named file were left over from the first pass, the second pass would count it. Closing nameless files should not change the directory anyway, so the count stays zero across passes. Only file a gets the mode and round trip checks, as before. File b serves to prove the two names differ.

The named scratch test, NamedScratchFilesKeepTheirNameUntilDeleted, stays as it is, and so do the formatTempPath name tests. The new test pins down the following for both makers: zero directory entries after two creates, distinct /proc names under the temp dir marked deleted, mode 0600, and a working write, seek and read through the handle. If createTempFile currently gets its nameless file some other way than the result file does, for example by making a name and then unlinking it, the mode or directory checks may now fail. I will probably need to look at that code and bring it in line.